The salary history dialog ("Variação Salarial") still uses Hungarian-style Portuguese abbreviations for its members. There is radUnidFixo, radUnidade and btnAutoPreenchimento, and the slot is btnAutoPreenchimentoClick. The rest of the codebase is moving to descriptive English names for dialog members, so these read as leftovers and are hard to follow for anyone who doesn't know the abbreviations. Rename them to say what they are: the fixed-salary unit group, the paradigm unit group, and the button and action that fill values by period. Behaviour, labels and layout must stay exactly as they are.

Today the SalaryHistoryDialog constructor builds two unit radio groups with UnitGroup, labelled "Unidade de Parcela Fixa" and "Unidade do Paradigma". It also creates a "Informar valores por Período" push button. It hides baseGroup, inserts these three widgets at positions 0, 1 and 2 of the options panel layout, and connects the button to btnAutoPreenchimentoClick. It then sets the tab order from the grid to the currency button of the fixed unit group. openRows loads the two groups from UNIDADE_SALARIO_FIXO and UNIDADE_PARADIGMA of the current row. storeAfterRows writes them back to every case row through updateAllCaseRows.

The problem is naming, not behaviour. The names radUnidFixo, radUnidade and btnAutoPreenchimento encode widget type and a Portuguese abbreviation. Nothing in radUnidade tells a reader that it is the paradigm's unit. Other dialogs are getting the same treatment at the same time. For example, chkSalFix becomes fixedSalaryBox, radPercentual becomes depositRateGroup, and btnReflexos becomes reflexesButton. So I follow that convention: groups end in Group, buttons in Button, and check boxes in Box.

I rename the members to fixedSalaryUnitGroup, paradigmUnitGroup and fillPeriodButton. The slot loses the "Click" suffix and becomes fillPeriod, named for what it does rather than the event that triggers it. I keep the user-visible strings, the insertion order, the tab-order anchor kCurrency and the column names untouched, since the point is a pure rename. The longer names push the updateAllCaseRows call past the line limit, so I reflow it. That changes layout only. I'm not touching m_periodDialog or SalaryPeriodFillDialog's construction in this file. The fill dialog's own fields (edtMesInicial and friends) are getting renamed too, but that happens on that class's side.

What else has to change: the header declaring these members and the slot needs the same renames. Tests reach into the dialogs directly. The test helpers press history.btnAutoPreenchimento and type into the fill dialog's period editors, and a test reads radUnidFixo and radUnidade values. All those references must follow, or the build breaks. A project-wide search for each old identifier should catch any remaining uses. That includes UI files or other dialogs that probably don't refer to them but are worth a look.

As for tests, no new behaviour needs pinning. The existing tests already cover what matters, and only their member references change. historyOpensWithItsUnitsOnTheFixedPart checks that the fixed group shows "V" and the paradigm group "M". It also checks that focus lands on the grid at SALARIO_FIXO. The period-fill helper clicks the button and drives the fill dialog, which confirms the renamed slot is still connected. If those pass unchanged apart from names, the rename is faithful.